When a level is loaded additively, the lightmap settings that come with it are thrown away. Its lightmaps are never added to the ones already in use, so the new level's lightmapped renderers point at the wrong lightmaps or at none. Now that lightmap settings actually carry lightmaps, loading a level additively should merge its lightmaps after the current ones. Each of its renderers should then still name its own lightmap, and one that would land past the lightmap limit should end up not lightmapped.

Today IntegrateAdditiveLevel walks the loaded object IDs once it has updated changed renderers. It finds the first object derived from kLightmapSettingsClassID and destroys it immediately. The comment still says no lightmaps exist in this build. That no longer holds: LightmapSettings is now registered as a class, and level1's settings hold a real lightmap texture. So an additive level's lightmaps vanish, and its renderers keep indices that count from zero into the current settings' list. They therefore sample whichever lightmaps the first level owns.

I'll keep the first-match-then-break shape and the destruction, since later settings objects are deliberately left alone. Before destroying, I cast the object to LightmapSettings and fetch the current one with GetLightmapSettingsPtr. If both exist, differ, and the loaded one has lightmaps, I take the current count as a shift and apply it to every lightmapped renderer among the loaded IDs. Only then do I call AppendLightmaps. The count has to be read before appending, and I skip renderer work when the shift is zero. A shifted index at or above LightmapSettings::kMaxLightmaps names a lightmap the append will cut, so I set it to 255 to mark it not lightmapped rather than let it wrap or alias. I restrict the shift to the loaded IDs rather than all renderers so that the current level's indices stay correct. If the loaded settings are the current ones, as after a non-additive load, nothing moves.

Tests should load a level additively on top of another with lightmaps. They should check that the combined list grows, that the new renderer's index is offset by the old count, that an overflowing index becomes 255, and that the loaded settings object is destroyed. I still need to check that AppendLightmaps itself truncates at the same limit.